The records endpoint builds a full JSON tree for every selected row and then serializes it, which is slow on large record sets and queries with big pages. The reply should be written straight to text. Its members and row members must keep their key order, so clients and tests see identical output.

Today select_records assembles an nlohmann::json object. Every row in it comes from record_to_json, and the handler and the benchmark then call to_json_text on the result. Each row is therefore allocated as an object with eight members and walked again during serialization. Dropping the tree means select_records returns a std::string written in one pass. I need an exact key order: dir, limit, offset, rows, sort, total at the top, and a, c, i, m, o, p, s, t in each row, because the sorted-key object gives that order today.

The row writing goes into a reusable record writer in model that takes the member order and a count. record_to_json is then unused, so I remove its declaration and definition. The callers stop calling to_json_text. The records_query tests parse the string with nlohmann::json::parse before they index into it. This dashboard test should pin down the exact text of one record written in key order. An offset at or past total, including the maximum uint64, has to produce an empty rows array.